The manifest checker keeps its own private routine for reading the manifest file, separate from the shared file reader the other tools are moving to. When the data root cannot be opened, it prints only a status, even when the real cause is one folder deep inside the tree that could not be read. The goal is for the checker to read manifests the same way the other tools read their inputs, still refusing anything over the existing size limit. It should also report data-root failures the way the other tools now do, naming the unreadable folder so users can find it.

At the moment the tool opens the data root with `toskavel_vfs_open` and, on failure, prints "cannot open data root" with just the status string. It then reads the manifest through its own `read_whole`: a loop over `open`/`read` with a 64 KiB buffer that retries on EINTR. The loop stops once the text would pass `MANIFEST_MAX` (1 << 30), so something like /dev/zero is not read for ever. It catches `bad_alloc` and collects everything into a `std::string`, which `toskavel_manifest_parse` then reads from. This duplicates work that the shared reader in `lib/core/file_read.h` now does, including the size cap.

I will replace the local loop with `toskavel_read_file`, passing the same 1 << 30 limit, now as a `uint64_t` to match that function. The shared tool helper opens the root and prints the failing folder when it is not the root itself, so I call that instead of repeating the message. The reader hands back a malloc'd buffer, and the manifest entries point into the text. Copying the buffer into a string only to keep it alive beside the manifest would hold the text twice. So I pass the buffer to the owning parse variant, which takes it over.

Ownership is where the edge cases sit. If the read fails, the index still has to be closed before returning, and the "cannot read manifest" message stays worded as before. I need to check whether the owning parse frees the text when it fails partway. If it does not, that path leaks, and the parse-error branch has to free it. An empty manifest matters too: I should confirm what `toskavel_read_file` returns for a zero-length file (possibly a null pointer), and that parsing copes with it. A manifest over the limit now fails inside the shared reader rather than in my loop, and it still ends in the same error message and exit status 1.

Tests should cover several cases. A manifest over the limit, and a character device, are rejected with exit 1 and no hang. An empty manifest behaves as it did before. A parse error still reports the right line number. A data root with an unreadable subfolder prints that folder's path in the open-root message, while an unreadable root is named only once. A normal run still lists missing and mismatching files, which shows the manifest entries stay valid for as long as they are used.